The decoder and playback tests check decoded sound byte for byte against what mpg123 or the reference codecs give. A different build of those libraries, or a different decoder rounding, can change samples by a tiny amount. The audio is then the same, but the tests fail, and a failed equality says nothing about where or how far the output differs. Tiny per-sample differences should be accepted, while wrong lengths, missing sound and real corruption still fail.

Today every check of decoded output against a reference is a plain string comparison: `pcm == expected` in the Mp3Decoder tests, `captured() == mpg123Pcm(mp3)` in the playback tests, `text.compare(...)` in `startsWith`, and `captured().find(...)` in the reconnect tests. The exactness is not the point of these tests. They want to know that the whole stream was decoded, in order, with nothing lost, repeated or garbled. Exact bytes tie them to one particular reference decoder build and its rounding. When they fail, the most gtest can print is `false`.

I want one shared comparison, `samePcm`, for every one of these checks, so they all use the same rule. It reads both buffers as samples and lets each differ by at most a small bound. It still requires equal length, because not every test has a separate size check and a truncated decode must fail. It should probably also report the first differing sample, so a failure points somewhere. The reconnect tests search for the reference inside a longer capture, so they need a matching `containsPcm`. It should try only sample-aligned offsets with the same tolerance, or it risks matching across a byte boundary. `startsWith` can compare the leading slice through `samePcm`. The cut-stream test already compares against a prefix of the reference cut to the captured size.

Edge cases to handle are an odd trailing byte, empty buffers, and the length check coming before any sample loop. Tests should pin down that identical buffers pass and that a one-step difference in a sample passes. A large difference in a single sample must fail, and so must any length mismatch or a misaligned match in `containsPcm`.